The test that checks whether download and case management tell the review window about the case table describes its cases through a one-off struct type. Every check then reads its values through the loop variable, as in step.command and step.what. The checks are hard to read, and the table costs more setup than the six cases need. I want a leaner table whose values can be used by plain name inside the loop. The same six cases and the same expectations must hold, and it must stay clear what each column of the table means.

Right now the test declares an unnamed struct with six fields: what, command, startScreen, sampling, window and reasons. It fills an array of them and loops over it. For each step it sets theApp.m_bStartScreen and theApp.m_bSampling. It scripts the modal so that the class name of the dialog that opens is recorded and the dialog is rejected. Then it emits commandTriggered and checks three things: the dialog's class name, how many changed signals arrived at once (none except for DownLoad), and the full list of reasons after a 50 ms wait. Every use goes through step.x.

I'll make the table an array of std::tuple and unpack each row with structured bindings in the loop header, so the body can say command, window and what directly. A tuple has no field names, so I'll put a comment above the table listing the columns in order: the text, the command, m_bStartScreen, m_bSampling, the window, the reasons. The row initialisers stay exactly as they are.

The bound names clash with two locals in the loop body. The QString that records the opened dialog is called window, and the QList collected from the spy is called reasons. I'll rename them to opened and reported. Otherwise they would shadow or redeclare the bindings and compare a value with itself. The lambda passed to script.Then captures only opened, by reference, so it never captures a structured binding; that matters on compilers older than C++20. The count check still multiplies out only for DownLoad and compares against reasons.size(). The final check on m_bFromStartScreen stays as it is. This is a test-only change. Passing with the same six rows and the same expected dialogs and reason lists is the proof that behaviour is unchanged.